When the picture decoded ahead cannot get its memory, the prefetch keeps that failure and hands it back as the file's own error. The file then fails in the run even though it would probably decode once the files before it have released their pixels. A memory shortage during the decode ahead should not become the file's verdict. The file should simply be decoded again in its turn. Real decode problems, such as an empty or unreadable file, should still arrive with the prefetched result, now that the decoders report them as returned values instead of throwing.

Today DecodeAhead runs LoadDecodedPicture under a catch-all and stores whatever was thrown in Decoded::PictureError as an exception_ptr. A bad_alloc is kept the same way as an empty-file UserError. The prefetch decode runs beside the previous file's render and write, so running out of memory there says little about whether the file can be decoded alone. Storing that as its error is wrong. The decoders are also moving to Result, so LoadDecodedPicture and DecodePreviewSource now give back their problems instead of throwing UserError, and the catch of UserError in the thumbnail thread no longer fits.

I make DecodeAhead return an optional Decoded. Decoded::Picture becomes a Result<DecodedPicture>, which carries ordinary failures as values. Only bad_alloc is caught, and it turns into nullopt. The future then holds an optional, and Take passes that along. Its existing early returns already give nullopt, so a missing decode reads to the caller the same as a stale one. The header comment on Take should say that running out of memory is one more reason for nothing. I could also have kept the exception_ptr and filtered bad_alloc out on the caller's side. But that would still leave a throwing path for a result that is otherwise a value, and the caller would have to know the difference.

On bad_alloc I must wait for the thumbnail thread before returning, because its lambda captures path and options by reference. In the case where the preview is the full decode, the thumbnail may only be taken from Picture->Pixels when the Result holds a picture. A failed decode leaves the thumbnail empty. The thumbnail thread keeps catching bad_alloc and yields an empty QImage when the Result fails.

Callers of LoadDecodedPicture, DecodeAnyPicture and DecodePreviewSource, tests included, have to dereference the Result. Whoever reads PictureError probably needs a look to read Picture's problem instead. A test should pin down that a prefetched empty or unreadable file comes back through Take with its problem inside Picture and an empty thumbnail. A test should also check that a decode which runs out of memory makes Take return nothing.